After inserting a narrative token from the narrative picker into a description, the caret should sit just after the token with nothing selected. Today the user may find the whole description selected, so the next keystroke can replace it. Inserting text and carrying on typing should be safe.

InsertBitBtnClick builds the new description with InsertNarrativeToken and sets the text. It sets SelStart to inserted.caret and records UnexpandedDescription. Then it falls through to the shared tail, which focuses memo->Description. Entering the rich edit can select its text, so focusing after the caret is set probably undoes the placement and leaves everything selected. The fix is to order things so focus comes first. On the insertion path I focus when CanFocus() allows. Then I set SelStart to the caret and SelLength to 0, and return early so the tail does not focus again. When CanFocus() is false I still set the selection, which is harmless.

Turning off the description's select-on-enter in TMemoF also helps, so later focus changes keep the caret too. I do both, so this handler doesn't depend on that setting. A test should pin down that after insertion the description has focus, SelStart equals the returned caret, and SelLength is 0.